Every benchmark executable repeats the same main() boilerplate, and the copies have drifted. Some reject unrecognized arguments and some do not. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. All benchmarks should start up and handle arguments the same way.

In this raster benchmark, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, while the painter and clock benchmarks do and return 1. The main-window benchmark overwrites QT_QPA_PLATFORM unconditionally. Each file carries its own copy, so the copies have diverged. I'll put one templated runner, tf::bench::runBenchmarks<App>, in bench_fixtures.h and reduce every main() to a single call to it. The eraser and export benchmarks also duplicate drawing builders, so the same header can hold those fixtures.

The template parameter lets each benchmark pick its application class. A plain function would fix QGuiApplication for all of them. The runner should respect an existing QT_QPA_PLATFORM and should include the unrecognized-argument check. That means this file will probably now fail on stray flags where it used to ignore them. A check should confirm that a bad flag exits nonzero and a normal run still exits 0.